The small parser that reads decimal ids from kernel text files (the uid map, the overflow uid setting, and the Uid line of a process status file) is called with a text and a separate position that every caller declares and threads through by hand. That makes it easy to pair a position with the wrong text, and a failed read still moves the caller's position past any leading blanks. I want each text and its read position kept together, and a failed read to leave the position untouched. What is accepted and rejected must stay exactly as it is.

Today `next_id` takes a string_view, a `std::size_t&` position and a `uid_t&`. It skips tabs and spaces by incrementing the caller's position directly, then parses digits and gives up if the value would be too large for a user id. Three places use it. `maps_every_id` reads /proc/self/uid_map, pulls three numbers and checks that what is left is exactly "\n". `is_one_user` parses /proc/sys/kernel/overflowuid straight from a temporary view, with its own `at` declared beside it. `read_ids` finds "\nUid:" in the status text, steps 5 characters past it, and reads the ids there.

The weak spot is that the text and the position are separate. Every caller declares its own `at`, and nothing ties it to the view it indexes. In `is_one_user` the buffer and `at` even sit outside the branch that uses them. Because the position is a reference, a failed call has already moved it past the blanks before returning false. Every caller currently bails out on failure, so this does no harm yet, but it is a trap for the next caller.

I'll bundle the view and its read position into one small struct and have `next_id` take that. Inside, it copies both into locals and writes the position back only once a number has been read. So a failure leaves the struct unchanged and a success leaves the position just past the digits, as before. I considered keeping the reference signature and only fixing the write-back. That still leaves each caller pairing a view with a position by hand, which is the part I want gone.

The callers then read more simply. `maps_every_id` builds the struct from the file contents and checks `map.text.substr(map.at)` against "\n", with the same three-number comparison as before. `is_one_user` moves its 16-byte buffer and the struct into the else branch, so they exist only when the uid map is not the identity, and it picks shown_as or unknowable from one call. `read_ids` sets the position from `find` and must still test for npos before adding 5. The order stays: find, compare, then advance. Otherwise npos would wrap around into a bogus offset. Other files may also call `next_id`, so I still need to search the project for any other caller of the old three-argument form.

A test should show that behaviour is unchanged. A uid map of "0 0 4294967295\n" (assuming a 32-bit uid_t) gives true. Any trailing text, or a fourth number, gives false. An overflowuid of "65534\n" yields 65534. A status text with a Uid line parses all its ids, and one with no Uid line returns false. A number too large for uid_t fails, and a failed read leaves the position where it started, blanks included.